The video editor's view model exposes its internals as public fields: observer connections, task handles, the last waveform centre and a security-scoped URL. It also carries file-access grant bookkeeping and a save-dialog test seam it no longer needs. The model should keep its state private, offer only a read-only view of the last waveform centre, and live in the project's namespace.

The model keeps timeObserver, endObserver, waveformTask, scanTask and lastWaveformCenter as public members, so anything can reach in and change them. On each load, finishLoading stops any grant held on securityScopedURL and starts one on the new URL, and the destructor releases the last one. I am moving the connections, task handles and last centre into private m_-prefixed members beside the others. Tests that need the centre get a const accessor, lastWaveformCenter(), instead of the field. setupObservers and adoptDefaultOutputPath become private too. The waveform rate constants, browseOutputPath, uniqueOutputURL and the runSaveDialog seam leave the header; I still need to check where they go or whether anything else still uses them.

The security-scoped access handling goes completely: finishLoading and the destructor stop calling FileAccess, and neither source file includes its header any more. The test that counted outstanding grants across reloads goes, as does the grant check in the reload test. The destructor still cancels the tasks and disconnects the observers. Everything moves into namespace trimora, so the header needs Q_MOC_INCLUDE for Player, the tests need using namespace trimora, and the Task and MainThread includes move to core/.